When a second copy of the program hands over a file, say from a double-click, the running window opens it at once. That happens even if a dialog, question or menu is open, or a command is half-way through, so the file replaces the project underneath them. The file should instead be kept and opened once the window is free. If several files arrive while it waits, the last one should count. The start dialog should give way to the file.

Today HandOverFile shows, raises and activates the window, then calls WMCopyData(name) straight away. Nothing checks whether a modal dialog, a popup menu or a half-finished command owns the current project. The new file is loaded beneath whatever is open, and that code later works on a project it did not start with. The start dialog is the exception. It only offers ways to begin, so a handed-over file is a valid answer to it: I close it with done(0) and treat that as a reason to wait one round.

I keep the name in a std::optional. A newer hand-over simply overwrites it, so the last double-click wins. HandOverFile then tries to take it. I check QApplication::activeModalWidget, activePopupWidget, StartActionGuard, ClosingGuard, NetWaitBusy and inCloseEvent_. While any of them holds, a repeating HandOverTimer retries. I poll rather than hook every dialog's close, because the busy states are spread widely. If Exit has decided to close, I drop the file and stop the timer. The header needs the new members, and TimerStatusTimer must not show the start dialog while a file is pending. Wiring the timer's timeout to TakeHandOver still needs a look. A test should pin down that a file handed over during a modal question opens only after it closes, that only the last of two is opened, and that nothing opens after Exit.